Shape classes such as the wall, title, axis title and legend each carry many hand-written setters that repeat one pattern: store the value if it changed, then repaint. The repetition is noisy and easy to get wrong. Shape properties should update and repaint through one shared path instead.

Today every shape subclass writes its own trivial setter. Examples are TCustomChartWall::SetAutoHide, SetDark3D and SetSize, TChartTitle::SetAdjustFrame and TLegendTitle::SetTextAlignment. The legend even has private SetInt/SetBool helpers. Each one calls StoreChanged and then Repaint. I want the base shape class, TTeeCustomShapeBrushPen, to supply that behaviour once. I will mix in the CRTP helper TPropertySetters<TTeeCustomShapeBrushPen>, and subclasses can then call SetProperty(field, value). The helper needs a hook to run when a value actually changed. I give it a private PropertyChanged() that calls Repaint(), and I make the helper a friend so the hook does not widen the public interface. Putting it on the base class means every derived shape inherits it with no extra declarations.

Setters that do more than repaint keep their extra logic and only change how they store the value. Legend SetCheckBoxes and SetLegendStyle recompute FInternalStyle. SetFirstValue throws on a negative value. SetAngle applies value % 360 and then calls SetProperty. Dropping the removed setters means the headers probably need their Q_PROPERTY WRITE targets rewired, and I still need to check that. Tests should confirm that setting an equal value does not repaint, that a changed value does, and that an angle is still reduced modulo 360 with its sign kept.